Opening a project file that turns out to be unusable throws away the log on screen. This happens when the file is not a Glimmark project, when its last record has no number, or when it cannot be read at all. The old log is cleared, a fresh one appears, the path is emptied, and a bare "No valid file!" alert gives no reason. Any unsaved changes are lost.

A refused file should leave the log on show exactly as it was: its path, window titles and unsaved changes. The alert should say why the file was refused, in the same words the command-line tool uses. That way the window and a script report the same thing.

Today `readProjectAtPath` reads the array at `pathString` and then clears `logStartArray`, runs `LogEditInit` and zeroes `editChangeFlag`, all before it checks anything. Only then does it call `isValidProject`. If the file is invalid, or `logNr` comes out 0, it calls `LogStartArrayInit` and `setPathString("")` and shows "No valid file!". `read.error` is never looked at, so an unreadable file simply shows up as empty, invalid entries. Exchange-file import already leaves the log alone when it refuses a file, so opening a project file is the odd one out.

By the time `readProjectAtPath` runs, the path has already changed. `openFile` calls `setPathString` and `setWindowTitles` first, and `LogOpen` probably gets its path from `OpenFileDialog`. I could restructure both callers so they hand over a candidate path and commit it only on success. A smaller step is to capture `pathString` before the dialog or the set, and pass it in as `previousPath`. On refusal I put it back and call `setWindowTitles` again. I also hoist `path` out of the `propertyLists` branch so the messages can name it.

I decide the outcome before touching the log. I build a refusal string, checked in this order: `read.error` first, then "Cannot open <path>: not a Glimmark project file", then "Cannot open <path>: its last record has no number" when `lastRecordNumber` is 0. These texts follow the command-line tool. Only when there is no refusal do I clear the log, set `logNr`, append the records, call `restoreFrameRate`, set `logEditPos` to 1, zero `editChangeFlag` and call `LogActualWrite`. On refusal, `editChangeFlag` and the records stay as they are, so unsaved work survives. The alert becomes "No valid file!" followed by a newline and the reason. One edge case: with no `propertyLists` service, `read` stays empty with no error, which falls through to "not a Glimmark project file". That seems right.

The test that judges opens and imports should pin this down. The lower-case mark, the nine entries and the number-0 cases now keep the earlier one-record log with `logNr` 1 and path "/d/before.vlg", and their alerts carry the matching reason. A new unreadable case should show the read error text. The header comment for `readProjectAtPath` also needs to say that a refused file leaves the log and restores `previousPath`. Whether the crash-recovery journal needs anything on refusal probably deserves a look, though nothing in it should change when nothing is replaced.